When the line stops being looked at part-way through a frame, the rest of that frame can still arrive afterwards. Today it is taken for the start of a fresh reply and credited to the instrument as its answer. That is a false answer. A reply that may only be the tail of an older frame should count as the instrument's answer only when its checks pass.

Right now the class tracks the attempt under way, what is owed, and lookedAt_, the time the line last took what came. A Sent keeps `answered`, the time a reply of its own came. Nothing records that the line stopped looking in the middle of a frame. So when the leftover bytes come in later, the sorter sees something that looks like the start of a reply and marks the attempt answered. I want one piece of state, restUntil_, that holds the time until which the rest of a half-read frame may still come, with -1 meaning none. I also want a new `doubted` time on Sent, so the attempt keeps the ordinary `answered` apart from a reply that could be that tail.

I'm adding a helper, stopsLooking(sorter, partWay, now). It is called wherever the line stops looking. When partWay is set it sets the window using the margin. The reset path has to clear restUntil_ together with owed_ and attempt_, or a stale window would carry over. Only the first reply that seems to begin inside the window is doubted. Later ones count as usual. The callers in sortWaiting and waitForClear probably need to call the helper, and that still needs a look. Tests should check three things. A tail arriving inside the window with bad checks must not count as an answer. A doubted reply whose checks pass must count. After the window ends, replies are treated normally.